Startup is slower than it needs to be: the platform layer initializes the common controls library as soon as the platform object is constructed, which registers all its window classes and delays the first paint. Only hint tooltips need that library, and only once the pointer reaches a window that has hints. It should be loaded at that point instead, and freed cleanly afterwards.

Right now the Win32Platform constructor calls InitCommonControlsEx with ICC_BAR_CLASSES just to make the tooltip class available. Because the library is imported, it is loaded and registers its classes before any window paints. I'd rather load comctl32.dll by name with LoadLibraryA, look up InitCommonControlsEx through GetProcAddress, and do this only on the first tooltip. The platform has to own the loaded module and release it with FreeLibrary after every window is gone. This header already wraps handles in Unique with small deleter structs, such as DestroyHwndIfAlive and UnregisterWindowClass, so I'm adding a FreeModule deleter and a UniqueModule alias in the same style rather than freeing the module by hand.

The edge cases come next. If the load or the lookup fails, or the init call returns false, the module should be released and reported as unusable, and the attempt should not be repeated. Windows then have to keep their hints until the pointer first moves over them and build the tooltip at that point. A test should check that hints still appear after that first move.